On Linux, the paster decides whether it may post the paste keystroke by asking an X11 "secure input" check, a concept borrowed from macOS. It has no real counterpart on the Linux desktop. The condition that matters on Linux is whether the session's screen is locked: a finished transcript must not be typed into a lock screen. The paste should be withheld while the session is locked, leaving only the text on the clipboard, and should work as before when the session is unlocked.

Today `Paster::paste` starts by reading `m_secureInput.isSecureEventInputEnabled()`. When that is true, it leaves only the text on the clipboard and posts no chord. The Linux services object builds an `X11SecureInput` and hands it to the `Paster`. That macOS notion of secure event input does not map cleanly onto X11. What I actually want to guard against on Linux is pasting while the screen is locked, so the dependency itself should change. Renaming the query would not be enough.

I'll make `Paster` take a `platform::ScreenLock&` and ask `isLocked()`. The refusal path stays exactly as it is: same clipboard handling, no keystrokes, and `paste` returns false. In `LinuxServices` I replace the `X11SecureInput` member with a `FreedesktopScreenLock`. Its member declaration has to stay before `paster`, because members initialise in declaration order and the `Paster` holds a reference to it. I'm going to a freedesktop-based lock query rather than another X11 probe. That is probably the portable way to learn lock state, and the lock state probably arrives over D-Bus like the existing notifications do. The class needs its header next to `FreedesktopNotifications.h`. I still need to check what it reports when no screensaver service answers; falling back to "unlocked" seems the reasonable default.

The fakes move from `FakeSecureInput`/`setEnabled` to `FakeScreenLock`/`setLocked`. Everything that builds a `Paster` needs the same swap: the Paster tests, the dictation-controller rigs and `FakeDictationServices`. The tests should pin down that a locked screen posts no chord, leaves only the text, and yields a refused paste without an incident.